Callers that the rating service scores badly keep getting through, and today the only way to stop one is to add the number to the FRITZ!Box barring list by hand. Users want a setting, off by default, under which any call rated at or above a chosen score (1–9) puts its number on the router's barring list.

The settings keys file already holds bewertung, which turns rating on, and traffic_minuten, which has a default and an upper bound (kMaxTrafficMinuten). It has nothing for barring. I want a new key, sperren_ab, built the same way: an integer threshold with a default of 0, meaning never, and a maximum of 9, the highest rating score. A single integer fits better than a boolean plus a separate score, because 0 can mean "off" and it reads naturally as "block from score n". The form reader gets a Score range (0 to kMaxSperrenAb) with its own refusal text, so an out-of-range value is refused on its own, just as ports and minutes are.

Other things have to change with it. TFormSettings gets the field and its defaults. The dialog gets a combo box offering "nie" and 1–9. That box is enabled only while rating is on, and its hint says phone-book numbers are never barred and that the router password is needed. Tests should pin down that a missing key gives 0, that 9 is accepted while 10 and -1 are refused, and that a refused value keeps the current one.